The three serial-link benchmark programs (program upload, data upload, and polling) each carry their own copy of the same startup and reporting code. That code parses --quick and --json, defines the figure record, builds a temporary application folder with a COM1 port config, starts the board simulator and links it onto COM1, and prints the results as a table or as JSON. The copies have already drifted, for example in the table column widths. I want one shared version so all benchmarks behave and report the same way, and so adding another benchmark does not mean copying this block again.

Each benchmark main currently loops over argv. It accepts only --quick and --json, and on anything else it prints a usage line naming its own executable and returns 2. It then sets up a QTemporaryDir, points AppFolder at it, creates Support/ports, and writes "1,19200\r\n" into Support/RSPort.cfg. The program bench does that write through its writeFile helper, while the other two open a QFile inline. Next it builds boardsim::Options with realtimeLine on and baud 19200, starts a PtyBoard, and links it to Support/ports/COM1. If either step fails, it prints "simulator: " plus the error and returns 1. At the end it prints the figures by hand. The only real per-bench difference in setup is lineRunning: the program bench needs the line stopped (false), and the data and poll benches need it running (true).

I'll move this into a shared header for the benchmarks. One piece is an option parser that takes the program name for the usage text and reports ok, quick and json. Another is a figure printer that takes the vector and the json flag. The third is a small object that owns the temp dir and the board, takes lineRunning as its single constructor argument, and exposes ok() and an error string. I considered having each main keep its own setup and only share helper calls, but the whole block is identical apart from that one boolean, so owning both objects in one place is simpler. The program bench still needs the directory to build its BENCH.* file paths, and all three need the board, so the program main will bind a local reference to sim.dir, each main will bind one to sim.board, and each will leave the rest of its body alone.

Member order in the shared object matters. The temp dir and AppFolder setup must exist before the board links into Support/ports/COM1, and the board should be torn down before the directory is removed. Declaring the dir ahead of the board handles both. The program bench also calls board.stop() explicitly, which should still work through the reference. Parsing has to stay before QCoreApplication/QApplication is constructed, as it is now. The poll bench's qputenv for the offscreen platform stays first. The table widths currently differ (44, 42 and 28 for the name column, and 6 or 12 for the unit), so the shared printer has to settle on one layout. Sizing the column to the longest name is probably the cleanest choice. The JSON format is the same in all three and must not change, because it is what gets consumed.

Once Figure comes from the shared header, the local struct definitions go. The data bench then has an empty anonymous namespace left over. To check the result, each binary should return 2 with its own name in the usage line for an unknown argument. With --quick --json each should still emit the same keys, with value, unit and goal fields. Forcing a simulator start failure should still give exit code 1 with the "simulator:" prefix.